In the file dialog's detail list on a small or scaled screen, the stretched name column can shrink almost to nothing, so file names become unreadable. The name should give way only down to about a dozen characters; beyond that, the date column should scroll out of view instead.

Today the dialog is capped at nine tenths of the available screen size. The tree view's header then turns off stretchLastSection and sets section 0, the name, to QHeaderView::Stretch. The other columns are sized to their content: type and date to their longest text, size to fit "1,023.98 MiB" with room to spare. When the view is narrow, the stretched name absorbs all the shortfall and can collapse to the header's default minimum section size, which is tiny. Size and date stay visible, but the names themselves can no longer be read.

I want a floor on the name column. The simplest floor is the header's minimumSectionSize, set to twelve times the view's fontMetrics().averageCharWidth(), so it follows the font and the scaling. Once the name reaches that width the header runs wider than the viewport and scrolls horizontally, so the date moves out of view rather than the name shrinking further. Because minimumSectionSize applies to every section, I should probably check that the other content-sized columns are already wider than twelve characters, or they will be padded. I also update the comment. A test should narrow the dialog and check that section 0 never gets narrower than that width.